The settings store class is called UserDefaults, with a synchronize() method. Those are macOS names, but this store is a QSettings-backed file. Give it a name that says what it is, rename the sync call to match, and update every user, including SettingsItem and the tests.

SettingsItem holds a reference to a UserDefaults. It defaults to UserDefaults::standard(), reads its stored text with string(), and in setValue writes with setString followed by synchronize(). The cached value is kept only when that synchronise succeeds. The store itself is a file that QSettings writes: its own file path, an atomic replace, a lock file and leftover cleanup. The borrowed Apple vocabulary hides all of that. So I am renaming the class to SettingsFile and synchronize() to sync(), and moving the header to base/SettingsFile.h.

This is only a rename, so behaviour has to stay identical. setValue still skips writing when the text is unchanged and still returns false, keeping the old value, when the write fails. In the SettingsItem header and source, the member m_defaults becomes m_file. The login test and the bus test construct the class directly, and the login test also calls filePath(), so they need the new include and name. Any other includes of the old header still need a search. The existing tests, such as the unstorable-GUID case and reading the guid back from the file, already pin down the behaviour, and they must keep passing unchanged apart from the names.